When a route table file can't be written, the export only says "Error: could not write <name>" and never gives the reason, so users can't tell what went wrong. The message should say why. Exporting into a folder should also work against an already-opened folder rather than a rebuilt path string.

Right now exportRouteTablesInto takes a folder as a string, with "" meaning the working directory. writeReplacing glues folder and name together into a path, and replaceFile only returns true or false. So when a write fails, all the stderr line can name is the file. The cause never reaches the user, for example a directory sitting where the file should go. I want replaceFile to return a description of the error, empty on success, and writeReplacing to print it after the name. Passing an open folder descriptor instead of a path string avoids joining paths by hand, and AT_FDCWD takes the place of the "" convention for exportRouteTables.

The header loses its need for std::string and the comment gets the new message form. The source file that calls exportRouteTablesInto(AT_FDCWD) needs fcntl.h for AT_FDCWD; the header does not. Callers of writeCostRaster and writeRouteGeoJson probably move to the same folder-plus-name, error-string style. In the tests, the directory-in-the-way case should pin the exact text "Error: could not write distanceTable.txt: not a plain file". It should also check that no .tmp file is left behind and that the other files still get written.